The forcing-chain explanations in the step-by-step hint text are put together in English by concatenating fragments such as " is ", " is not ", "wherever", "whichever candidate" and "leads to a contradiction". That makes them impossible to translate: a translator cannot reorder the cell, digit and house parts, and the fragments are not whole sentences. The other technique descriptions are being made translatable, and forcing chains should match. Each explanation should be one whole translatable sentence with its placeholders positioned, and the English output should read as it does today.

describe_forcing currently builds three kinds of sentence with std::string concatenation. The first is a bare technique name plus a period, used when there is no chain or nothing placed or removed. The second is the contradiction form, "assuming X leads to a contradiction (..., which leaves ...), so not-X". The third is a branch form whose lead clause is either "wherever d goes in house" or "whichever candidate cell takes". candidate_text adds " is " or " is not " between a cell and a digit. None of these pieces can go into a catalog in a form a translator can use, because the word order is fixed by the code.

I'll follow the same pattern the wing, nice-loop and uniqueness describers are moving to: tr() around a full sentence with positional placeholders, and format() to fill them. candidate_text picks between two complete strings, "%1$s is %2$d" and "%1$s is not %2$d", rather than translating just the verb. That way languages that negate differently, or put the digit first, can still work. The fallback becomes name_only(s.kind), which should also translate the technique name. The "broken" clause splits into "%s with no candidate" and "no place for %1$d in %2$s".

For the branching case I could translate the lead clause as its own fragment and splice it into an outer "Forcing chain: %1$s, %2$s (%3$s)." template. That would bring back the fragment problem, so I'll write two complete sentences instead, one for by_house and one for the cell case. I'll compute result_text once before the choice between them. chain_text and the branches string stay as they are. Whether chain_text's arrows or separators need their own translation is something to check separately.

Edge cases: the conditions that pick the contradiction form, the by_house flag and the s.cells.empty() fallback to first.cell stay as they are, so only the wording changes. The digit arguments are ints, so they go to %d. Cell and house names go to %s. A test should check that, with no translation catalog loaded, every branch produces exactly the old English: the fallback name with a period, the contradiction sentence with both kinds of broken clause, and both lead forms, including "is not" when the result is a removal. It should also confirm that the positional arguments land in the right place when a template reorders them.